The Newick writer test and the Tree tests each build the same rooted three-leaf tree (A, B, C with fixed branch lengths) from their own duplicated copy of the arrays. Keep one definition of that tree in the shared test utilities, so every test uses the same fixture and a change to it happens in one place.

Right now the TreeNewick test RootedThreeLeafTreeIsWrittenAsTenLines declares its own left/right child arrays, lengths, ids and names and calls Tree::Create. The Tree test file has an anonymous-namespace helper, ThreeLeaves, that builds exactly the same tree. Two copies of the same fixture can drift apart, and other test files can't reach the one sitting in an anonymous namespace. The shared test utility header already holds helpers like TreeFromNewick, NewickOf and MakeSeqVect, so that's where a CreateThreeLeaves belongs. Its header comment should describe the shape: node 3 joins A and B, and the root 4 joins C and node 3.

I'm moving the body unchanged, so the Newick test's expected string, with C:0.35 first and then the A/B clade at 0.25, should stay as it is. The Tree tests keep their node-index expectations, such as root 4 and the post-order walk of 2, 0, 1, 3, 4. No new assertions are needed. The existing tests passing unchanged is the check. I still need to confirm that both test files include the utility header.